The collapse case in the rectangle-constraint test checks the result piece by piece: the origin, then each side wrapped in an absolute value. Its neighbours compare whole rectangles in one line. It should read the same way, so the suite stays short and consistent.

Right now the first expectation in ConstrainCollapsesBelowTheThresholdOnly stores the result of constrainRect for rect(3, 4, 10, 5) with aspect {4, 3} and threshold 12. It compares the origin to {3, 4} and runs each side through std::fabs before comparing it to zero. That is the only reason the file includes <cmath>. The absolute value probably guards against a negative-zero side, but an IEEE comparison already treats -0.0 as equal to 0.0. If NSRect equality compares its members with plain float ==, one whole-rectangle expectation against rect(3, 4, 0, 0) covers the same ground, and I should confirm that. It also matches the next line, which expects rect(0, 0, 16, 12) back unchanged.

So I will collapse the four lines into one EXPECT_EQ and drop the <cmath> include, leaving the comment about 7.5 being under 12 as it is. The test still needs to pin down two things: a side below the threshold zeroes both sides while keeping the origin, and a side exactly at the threshold survives. Other test files are getting the same kind of tightening.